On the entry slip grid, pressing Delete while the cursor sits in a calculated, read-only column does nothing useful, and the user is left stuck there. Delete in such a column should move to the next visible column, as Tab does, so keyboard entry keeps flowing.

The grid's eventFilter on TcekortF already catches several keys on StringGrid1. Return and Enter jump between columns, and Up and Down go through StringGrid1Exit before changing rows. Delete has no case of its own. In a column where isReadOnlyColumn(col) is true there is nothing the user can clear. So I am adding a branch for a plain Delete, with no modifiers, watched on StringGrid1. It fires only when the current column is read-only and col + 1 < ColumnCount. It steps forward past hidden columns and calls setCurrentCell on the same row. The scan stops at ColumnCount - 1, so the target always stays inside the grid, even if the trailing columns are hidden.

I am not reusing the Up/Down path, because that path validates and leaves the row, and here I only want a sideways move. Delete with modifiers, and Delete in an editable column, still fall through as they do now. The test should start at ColGun, press Delete, and expect the current column to be ColVadeFarki. That checks that hidden columns in between are skipped, if there are any.